The default rectangle for a new plot is built in two places. The view code that opens plots at the pilot point or from a payload has one helper, and the plot constructors have another. They do the same job: take the configured width and height, clamped, and place the top left corner at (x, y). Keeping two copies invites drift, so that plots made through different paths could end up with different sizes. There should be one shared definition that every creation path uses.

Right now the view file has an anonymous-namespace DefaultPlotRectAt that builds CRect(CPoint(x, y), CSize(UsedWidth(), UsedHeight())) from GetPlotDefaults(). NewPlotAtPilot uses it at the pilot point, and NewPlotFromPayload uses it at the given (x, y). The plot source file has its own DefaultRectAt, which writes the same rectangle as CRect(x, y, x + UsedWidth(), y + UsedHeight()), and both CPLOT constructors pass it to CTrkObj. The two helpers should agree, assuming CRect's point-and-size constructor means what it appears to mean. Still, nothing ties them together, and a change to one would quietly skip the other.

PlotDefaults already owns UsedWidth and UsedHeight, which clamp to the plot min and max side. So I'll add a const UsedRectAt(x, y) there, next to the size it depends on, and delete both file-local helpers. The header will need the geometry include for CRect. I'm choosing this over moving one helper into a shared utility because the rectangle derives only from the defaults' own values. In NewPlotFromPayload I can call d.UsedRectAt, since a reference to the defaults is already held there. A test should check that UsedRectAt returns a rectangle whose top left is (x, y) and whose size equals UsedWidth/UsedHeight. That includes widths and heights outside the limits being clamped, and a negative x or y being kept as given.